The main window cannot really be used from the keyboard or with a screen reader. Tab skips the big toolbar buttons. The "check for updates" link is a plain label that only a mouse click reaches. The focus order runs in no sensible sequence. Assistive technology gets no names for the progress bar, the job list or its pop-up menu.

Tab and Shift+Tab should follow the window as the eye reads it: the top buttons, then the update link, then the list, then Import and Export, passing over disabled buttons and wrapping around. The link should take focus and respond to the keyboard, and the three unnamed controls should have spoken names.

Today makeBigButton builds each TImageButton with geometry, faces and a tooltip, but it never makes the button a tab stop, so Tab jumps straight past Add, Convert, Stop and Support. lbUpdate comes from makeFixedLabel with a pointing-hand cursor. It looks like a link, but it is only a QLabel, with the click handled separately in the hook. The only explicit ordering is setTabOrder(btnImport, btnExport) in createBottomControls. Everything else falls back to creation order. Because createBottomControls runs before createListPanel, that default order probably puts Import and Export ahead of the job list, which is not how the window reads.

I'll give makeBigButton SetTabStop(true) so every big button takes focus. I'll replace lbUpdate with a clipforge::LinkLabel, which can take focus and be activated by key, and style it with styleFixedLabel using the same rectangle, font size, styles and colour as before, so it looks unchanged. Its type in the header changes to match. The hook will drop its separate label-click helper and clear lbUpdate->OnClick when it unwires, so that needs checking on that side.

For the order I'd rather not scatter pairwise setTabOrder calls across the create functions, as the single Import/Export one is now. One array in the visual order makes the intent readable: btnAdd, btnConvert, btnStop, btnSupport, lbUpdate, JobTree, btnImport, btnExport. A loop then chains neighbours. It has to run after createListPanel and createComponents, because JobTree must exist before it is chained. So I call it from the constructor right after createComponents and delete the old Import/Export call. I don't need special handling for disabled buttons such as Stop when nothing is running, because Qt skips disabled widgets in the focus chain.

For assistive technology, the buttons already have captions through their label buddies. The progress bar, the job tree and the pop-up menu show no caption, so each gets an accessible name: "Progress", "Job list", "Job menu".

A test should start focus on btnAdd and press Tab repeatedly. It should expect Convert, Support (skipping the disabled Stop), the link, the list, Import, Export, and a wrap back to Add, then the same walk in reverse with Shift+Tab. It's also worth pinning down that the Alt-letter accelerators still press their buttons only while enabled, so that the focus changes don't disturb them.